The leak check in the model physics tests hides far too much. Every block the physics library allocates is excluded from the LeakSanitizer report, so a leak the model system itself is responsible for goes unnoticed. The broadphase entries a world keeps for its bodies are one example. The report should cover every block the library allocates. The only exception should be blocks lost inside one of the library's own constructors when an allocation throws, because those are not the model system's to free.

Today `__lsan_default_suppressions` names libBulletCollision.so and libBulletDynamics.so as a whole. Any leaked block whose allocation stack passes through either library is therefore dropped. That covers nearly everything the library obtains through PhysicsAllocate. The exclusion was there because Bullet's constructors are not written for an allocation that throws: a failure part way through loses what was already allocated. The cost is that it also hides leaks we cause ourselves. The ray-cast accelerator's entries for a world's bodies are probably the clearest case, since those are freed only when the body leaves the broadphase.

I want to narrow the suppression to the frames where the loss really belongs to the library: btDefaultCollisionConfiguration, btAxisSweep3 and btDiscreteDynamicsWorld constructors. A constructor that completes leaves nothing leaked under its own frame, because the object's destructor frees what it made. If the model system forgets to delete such an object, the leak is reported from our `new` of that object, which is still caught. `fast_unwind_on_malloc=0` stays, since matching a constructor frame needs the full allocation stack. The comment above the suppressions has to say all this.

One case does not fit the frame rule. When `addRigidBody` fails while the accelerator is making the tree node for a body's entry, or the node above it, the lost block has the same stack as the entries we must free. That is why the physics code tracks the last block handed out and marks it ignored through `__lsan_ignore_object`. The teardown code also has to free the accelerator entries. The out-of-memory test, which makes each allocation fail in turn, should pin down that nothing is left behind under the narrower rules. That includes the broadphase entries of bodies already added when the failure hits, so its comment should say so.